The host typing benchmarks exist as two near-identical functions: one does a strict send/receive round trip per message, the other sends a batch of messages before reading their replies. The host startup, the message sequence, the error handling, the CPU metering and the teardown are duplicated between them, so a fix to one can easily be missed in the other. I want a single typing benchmark that takes the number of messages in flight, with both existing entries kept under their current names and reporting the same items processed and host CPU figures.

Today BM_TypingRoundTrip and BM_TypingPipelined both start a host with StartHost, walk the same TypingMessage(i++) sequence, build a HostCpuMeter from the host pid, and call Finish at the end. The only real difference is the loop body. The round-trip version sends one message, receives one reply, and counts state.iterations() items. The pipelined version sends kBatch messages, then receives kBatch replies, and counts iterations times kBatch. There are also small drifts between them. The round-trip version checks the result of Receive directly in a combined condition. The pipelined version uses has_value() and an ok flag.

A round trip is just the pipelined loop with a batch size of one. So I'll fold both into one BM_Typing(state, in_flight) that runs in_flight sends, then in_flight receives, and scales SetItemsProcessed and meter.Report by in_flight. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so main can register "host/typing/round_trip" with 1 and "host/typing/pipelined32" with kBatch and keep both names as they are. I considered using ->Arg() with state.range(0). That would change the reported benchmark names, which would break comparisons with earlier results, so passing a bound argument is the better choice. A short comment on the function will explain that 1 means a strict round trip.

Edge cases: with in_flight of 1 the behaviour should match the old round trip. There is one send, then one receive, and the same error message or the "send failed" fallback, then break. The ok flag short-circuits both inner loops, so a failed send skips the receives. On error the loop breaks before the items are counted, and the iterations so far are still multiplied by in_flight, the same as the pipelined version did before. Nothing else in the file has to change. kBatch, kTimeoutMs and TypingMessage stay as they are. I should check that the pipelined32 name still matches kBatch's value.

No test covers benchmarks directly. To verify, I'll run both entries and confirm they still register under the same names. Both should report items processed equal to iterations for round_trip and iterations times kBatch for pipelined32. The host CPU per item should be comparable to before.